The window tests each repeat the same setup. Each one copies the sample data into a temporary folder, points the figure cache at a private folder, opens the main window, and tears it all down afterwards, and some redefine the same list-selection helper. The calendar and history-glance tests should share one setup so that a future fix happens in one place and the copies cannot drift apart.

Right now WritingCalendarTest and HistoryGlanceTest each derive from ::testing::Test. Each declares its own m_folder, m_cache, m_sink and m_window. Each SetUp calls EnsureApplication, sets XDG_CACHE_HOME to the cache folder, asserts that CopySample succeeds, and calls ShowWindow. Each TearDown resets the window and unsets the variable. HistoryGlanceTest also has a Choose helper, while the calendar test selects group and notebook rows by hand. I'll move all of this into a SampleWindowTest fixture in the shared test helper header, next to ShowWindow. That header then needs gtest, QListWidget and the temp_folder include. A fixture base fits better than free helper functions because gtest already calls SetUp and TearDown in order, and the members have to outlive the window.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. So the calendar SetUp must check HasFatalFailure before it calls Choose(0, 0), or it would dereference a null window when the sample is missing. The existing test bodies should keep passing unchanged. Other window tests may still copy this setup and are worth a look.